A few gaps in the tree-reading commands need closing. There is no way to speak HTTP/2 directly (h2c) to an http:// tree, so every request needs its own connection. `mirror` will copy a local tree into a directory inside that same tree, which then gets served as part of it, and a rerun copies the copy. A landblock given as a command-line argument is not checked to stay within 0xFFFF.

The shared CLI header has a `TrustArgs` struct. It holds only the repeatable trusted keys and a state directory. It is filled in by `add_trust_options` and passed to `open_tree`, which calls `client::open_store(dist, endpoint)` with no HTTP settings. An h2c switch belongs in that struct, because every command that reads a tree already takes it. I'll add `http2_prior_knowledge` with a default of false. In trust.cpp it gets registered as a flag named after curl's option, and it gets passed through to the store as an HTTP options value. The usage line for `mirror` grows by that flag, so the expected usage string in the error-line test has to change with it.

For the landblock I'll add a validator next to `u32_number`: the same parsing, but capped at 0xFFFF, with its own message. For mirror I'll add `lies_within(path, dir)` to the header so any command can use it. It makes both paths absolute and weakly canonical, so symlinks are followed where they exist and a destination that does not exist yet still resolves. It then checks whether `dir` is a component prefix of `path`. If anything fails to resolve, it returns false.

In `mirror`, I refuse a destination inside the source only when both are local directories and the source does not also lie inside the destination. The same directory given twice is left to the existing copy-onto-itself refusal. A test should cover a nested destination, a sibling whose name shares a prefix, and a symlinked path.